The database download, database upload and provider-list upload always run with the link's built-in port and time-outs. A caller such as a test or a slow network cannot pass its own link settings to them. Each should accept caller-given settings and still keep its current form with the usual defaults.

Today downloadDatabase, uploadDatabase and uploadProviderList each call StbLink::transfer directly, which probably applies default LinkSettings. StbLink already has transferWith, which takes a LinkSettings and now also honours a deadline. These three are the only transfer entry points the editor uses, so nothing above the link layer can shorten a time-out or point at another port. I add an overload of each that takes a const StbLink::LinkSettings&. I don't add a defaulted parameter, though the existing two-argument calls would keep compiling unchanged either way. The old signatures forward with a default-constructed LinkSettings. The header now includes link/StbLink.h for that type.

Inside the overloads, every StbLink::transfer becomes transferWith(link, ...). The upload's header read and data write both need this, and the provider-list upload still needs a look. Nothing else should move. The file is still created before the address check, and the early failures for a blank address or missing memory stay where they are. A test should drive each overload against a local fake peer with short time-outs and a chosen port. It should check that an unresponsive peer gives kCannotConnect quickly, and that the default forms behave as before.